Our XML guard still lets through texts that the toolkit's parser mishandles. It expands an entity it does not know and parses the expansion again. An input like `<E>&<a>&#x;` turns into `<a>&#x`, which is a character reference cut off at the end, and the parser then reads past the text. Today only a reference that is cut off at the very end of the whole input is refused. A settings or preset file of this kind should be refused outright. Well-formed files, including every legitimate entity and character reference, must still load and decode correctly.

The guard currently has a list of refused texts. Two of them are hexadecimal references cut off at the end of the input: `<a>&#x4e` and `<a b="&#X`. That covers a truncated file, but not a truncated reference that only appears after the parser has expanded something. Because the parser expands an unknown entity and re-parses the result, any `&` that does not start something it fully understands can produce new text. That new text can end in the middle of a reference. Looking at the raw input for a trailing `&#x` is therefore not enough.

I would rather turn the rule around: every ampersand must begin something known to be well formed, and anything else is refused. There are two allowed forms. The first is one of the five predefined entities (`amp`, `quot`, `apos`, `lt`, `gt`), compared ignoring case, because the parser treats `&AMP;` and `&Quot;` as the same thing. The second is a numeric reference: `&#` followed by decimal digits, or `&#x` / `&#X` followed by hex digits, closed by `;`. Refusing unknown entity names also removes the expansion path completely. I can't keep enough of the parser's expansion logic in my head to trust a narrower check, so I won't try to predict what an expansion might produce.

Numeric references need real bounds. I allow at most eight digits, with leading zeros counted. So `&#00000065;` and `&#x0010FFFF;` pass, while nine digits fail in either base. The value must name a real character: zero is refused, surrogates such as `&#xD800;` are refused, and anything above `0x10FFFF` is refused. The edge cases to reject are a missing `;` (`&amp`, `&#x4e</a>`), an empty digit run (`&#;`, `&#x;`), a stray non-digit (`&#12a;`), a bare `& b`, and a reference cut off by the end of the input. The upper value `&#1114111;` has to pass.

The two truncated-reference rows no longer belong in the list of refused texts. They move to a new test with the other cases, which records for each input whether it parses. I am also moving the check that `&#x4e;` decodes to "N" into that test. It becomes a combined check that `&#x4e;&#233;&lt;` yields "N", "é" and "<", so the guard is proven not to change what legitimate references decode to. The remaining tests should pass as they stand: the UTF-8 attribute text, and the document with a declaration, comment and processing instruction that must still parse.

The test rows should pin down both parts of the problem. The inputs `<E>&<a>&#x;` and `<Preset>&<a>&#x;</Preset>` must be refused. The accept side must also be complete, so that a stricter rule does not quietly reject real presets: known entities in any case, decimal and hex references in text and in attributes, and the longest digit runs allowed.